Today the net code links against libcurl directly. That means any binary using the URL helpers or the HTTP client needs libcurl at link time and refuses to start where libcurl is absent. We want libcurl loaded at run time instead. A missing or unusable libcurl should then surface as an ordinary error from calls such as parseURL or an HTTP request, not as a failure to start the program. Callers already handle base::Result errors, so the change should not break existing users.

parseURL includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_url_strerror, curl_free and curl_url_cleanup directly. The handle sits in a unique_ptr whose deleter type is decltype(&curl_url_cleanup). The HTTP client makes the same kind of direct calls for the easy and multi interfaces, and it sets up curl_global_init through a call_once. All of these are link-time dependencies. To stop depending on libcurl at link time, every call site has to go through a loaded table of function pointers obtained from one accessor.

In parseURL I fetch the library first. If loading fails, I hand its error straight back through base::fail, which fits the existing Result return. Then I bind a const reference and call through its members. The deleter type becomes decltype(curl.url_cleanup), which is already a function pointer, so I no longer take an address. The CURLU and CURLUcode types and the CURLUPART constants are still used, so the new header probably still brings in curl's declarations. That needs a check. In the HTTP client I drop initCurlOnce; global init probably moves into the loader, which I still need to confirm. The deleters call a small curl() helper that dereferences without checking. That only holds if no handle is created before a load succeeds, so run() probably has to check the load before it calls easy_init. I need to confirm that too.

Tests should cover scheme lowercasing and host extraction, which must behave exactly as before. A bad URL should still give an error that quotes the text and includes curl's reason. If the test setup can simulate a failed load, parseURL should return the loader's error rather than crash.